Only one timer port can be used today. A second timer (system B) sends lines that nobody reads. The operator should be able to pick that timer's port in settings. Its lines should be received, journaled in a folder of their own and logged in a table of their own, and never used for capture. This matters because then the backup timer's data is not lost.

Today the dialog holds one timer port, CommX1, fed through timerBytes into the receiver, which journals lines and logs them. It also holds the board port. There is nothing for a second timer, so its lines are lost. I want a parallel path with its own TCommX, CommB, plus a byte source, a ReceiveHandler and an ImpulseJournal under a "system-b" subfolder. It gets a separate impulse log table, kSecondTimerLog. That seems better than adding the port to PortSettings, which is built around exactly timer and board. Reusing ReceiveHandler gives me journaling, pending recovery and keeper handling without duplicated code.

There are a few edge cases. When no journal is passed, the backup has none either. Port number 0 means closed, so openBackupPort returns false when it cannot open. Errors are prefixed "予備計時" so they are not taken for the main timer's. The backup's pending lines must also flush and recover on reconnect. AppState needs backupPortNo and backupLine and the settings file needs port3 and line3, and the settings page needs a combo box, Cbxcomm3. Tests should check that backup lines reach the separate table and journal, that they are never assigned, and that the port number round-trips through the settings.